When a format check finds problems in a paper tape, the tape drawing gives no sign of which frames are affected. The user must cross-reference offsets by hand. Each flagged frame should be visibly marked on the drawn tape, beside the frame, so problems can be spotted at a glance.

Right now drawTape fills a background rectangle starting at kNumbers and then loops over s.frames, placing each frame at y = kEnd + (i + 0.5) * kPitch and drawing its holes from the masked byte. Nothing in it looks at the problem locations. I expect the strip to carry them as s.marks, a collection of absolute frame offsets. Drawn frames start at s.firstOffset, so frame i corresponds to offset s.firstOffset + i. That the marks are sorted is my assumption, and the check that produces them still needs a look to confirm it.

Given sorted marks, I can find the first relevant one with std::lower_bound and then advance a single iterator as i grows. This avoids searching for every frame, which matters for long tapes with many marks. It also skips marks before the window and ignores marks after it. For each match I draw a narrow red bar just left of kNumbers, spanning the frame's full pitch. The bar sets its own pen and brush, and the existing hole drawing already resets the brush afterward. A test should cover a window that starts mid-tape, marks at the first and last visible frames, duplicate marks, and marks outside the window.